The Help menu does nothing today: choosing Help, Rules, the web link or About from the main form's menu falls through unhandled. Each of these items should open its help page, rules, web site or about box, as users expect from a Help menu.

Right now RunMenuCommand in MainForm handles the tools items, such as mnuToolsPasteMoves, which it passes to moveStrings_. Anything it does not recognise goes to the default branch and returns false. The four Help items, mnuHelpHlep, mnuHelpRule, mnuHelpWeb and mnuHelpAbout, land there, so nothing happens when they are picked. I want a HelpMenu object owned by the form, built from the dialog, shell, help-viewer and about-box ports plus the game folder. That means adding shell, helpViewer and aboutBox references to Ports. The dispatcher then just forwards each item to the matching Click handler and returns true. The name mnuHelpHlep is odd and unclear, but it is the existing identifier, so I keep it as it is.

Unlike files_ and moveStrings_, help_ is a plain member rather than a unique_ptr. It needs only the ports and the folder, not a reference back to the form. Because its initialiser uses folder_, it has to be declared after folder_, and I still need to check the member order in the header. I also reorder the includes so move_strings.h sorts before statistics_window.h. Every place that constructs Ports, tests included, probably has to supply the three new ports. Tests should check that each Help item returns true and reaches the right port: the help viewer, the shell for the web link, and the about box. They should also check that unknown items still return false.